The store-service tests for the idle search-text step each start with the same five- or six-line preamble. It makes a hold on the step, builds a DatabaseService over the test notebook, hooks the hold in, initializes the service, opens "Default" and waits for the step to reach the hold. This copy is repeated across five tests with small drifts: a value in one, a unique_ptr in another, a second notebook created before opening in a third. The tests should share one setup so they read as what they check, and so a later change to that setup is made in one place.

Right now each idle-step test builds its own StepHold and DatabaseService over a NotebookWithoutSearchText. It calls setSearchTextStepHookForTesting with hold.hook(), runs initialize, then initializeNotebookDb("Default"), and asserts hold.waitStarted(). The order matters. The hook has to be set before initialize, and the hold only starts once "Default" is opened. In TheTextOfANotebookLeftMeanwhileGoesNowhere, createLocalNotebook("Other") runs between initialize and opening "Default". That test is why I can't fold the whole preamble into one constructor.

So I'll split the setup into two phases. A small fixture struct, StoreWithHeldStep, holds the StepHold and the service. Its constructor does the hooking and initialize. A separate openAndHold() opens "Default" and returns whether the step reached the hold. The "Other" test can then create its notebook between the two phases. The other tests call openAndHold right away and keep their ASSERT_TRUE, the first one with its message.

I'll keep the service as a unique_ptr, not a value member. TheStoreEndsWithoutWaitingForTheTextOfAnIdleStep resets the service on another thread to prove destruction doesn't wait for the held step. It needs to destroy the service while the hold lives on and can still be released afterward. Holding the unique_ptr in the struct and binding `auto& service = store.service` lets that test call service.reset() as before. The lambda captures the reference, and the fixture outlives the async task because the test waits on ended before leaving scope. The other tests bind `DatabaseService& service = *store.service`, so their bodies stay unchanged apart from hold.release() becoming store.hold.release().

Member order matters for destruction. The hold is declared before service, so members are destroyed in reverse and the service goes first, then the hold. That matches the old local order, where the hold was declared before the service. If a test fails an assertion while the step is still held, the service is torn down before the hold. The ending test shows the store doesn't wait on a held step, but a step left running after the hold is gone might still be worth a look. Since the order is the same as before, nothing changes there.

The fixture takes the notebook by reference and only reads notebook.app.environment() in its initializer. The notebook is declared first in every test and so outlives the store. In the loop-based tests (the writer cases and the closed/destroyed cases) a fresh fixture is built each iteration, like the old locals, so SCOPED_TRACE and per-iteration state behave the same. The live-thread count in the ending test is read before the fixture is built, as before. So a worker thread the service starts is still excluded from threadsBefore.

No behavior under test changes, so the assertions stay as they are. That covers a call answered during the held step, a conversation written meanwhile getting its new text, a search during the step finding everything, a left notebook getting no text, and the store ending without waiting. What I need to confirm is that every test still passes. Most of all, openAndHold has to return the same bounded waitStarted result, so a step that never starts fails the ASSERT instead of hanging.